A server that opens with a multi-line greeting and never sends the closing line keeps the client waiting while the reply text grows. Such a greeting should fail the connect request and close the session, just as a line with no valid reply code does.

A line starting "220-" is a continuation, so the client keeps collecting lines until a "220 " line ends the reply. A server that only ever sends continuations leaves the reply open forever. The new silence limit does not help here: every chunk that arrives in ControlDataAvailable while the request is still open moves the deadline again, so a server that keeps talking is never cut. The reply needs its own bound, probably a cap on how much a single multi-line reply may hold. Going past it should take the same path as an invalid code: the request fails and the session closes instead of drifting out of step. Where that cap is checked in the reply_ handling still needs a look.

For the test I add one more row, "endless-greeting", to the invalid-code table. Its greeting is "220-Welcome, and welcome again" repeated 600 times and never closed, and like the other greeting rows it has no follow-up request and no reply text. The flood is built once before the table so its c_str() stays valid for the whole loop. 600 copies have to be well past whatever cap is chosen, so the row fails on the bound and not on the silence limit. The row then gets the same checks as its neighbours.